When a scripted benchmark's results cannot be kept, the exit status only says that bench.res failed. A failed bench.json write and a frame log that cannot be written should each get their own exit status. Scripts need to tell these failures apart, and a result that cannot be saved should be caught before the flight, not after it.

The header's runOutcome3DKind stops at runNoMeasure. benchExitStatus3D maps the outcomes to 0, 1, 3 or 4. A failed JSON write has no outcome of its own, and it gets lumped in with runWriteFailed or lost. A frame log that cannot be written is only reported after the flight. I am adding runJsonFailed and runFrameLogFailed at the end of the enum so the existing values keep their numbers. They map to statuses 6 and 7. The status comment and the --bench usage text both need to list the new codes.

The JSON line goes first, as one pair with the record. So a full disk now gives runJsonFailed, status 6, and an empty bench.json instead of status 3. That test has to change. The start-time checks should pass runWriteFailed or runFrameLogFailed through start3D, so a refused start reports those outcomes and not plain runNotStarted. I also expose viewerRecordLimit3D = 1499, because the appending code has to know how many records the viewer loads from one file. Tests should pin each status and check that neither file changes when either write fails.